Designer script lines can only group a word that contains blanks by putting it in double quotes with backslash escapes. Writers who think in Pascal want to type 'It''s here' and have it read as one word, with the doubled quote standing for a single one. Today a leading apostrophe is just part of a plain word. Single-quoted Pascal strings should work as words too, and written-out scripts must still read back unchanged.

SplitScriptLine handles only double-quoted words, with backslash escapes inside. Any other word runs up to the next blank, so 'a b' splits into two words that keep their apostrophes. I will add a second quoted branch that starts on '\''. It keeps blanks and does no backslash processing. A doubled '' inside adds one quote to the word, and a single ' closes it. Reaching the end of the line first throws the same "Unclosed quote" ECommandError the double-quote branch uses. After the closing quote, the same "A blank must follow" check applies. '' on its own gives an empty word.

QuoteWord also needs a change. A word that starts with an apostrophe is now read as a Pascal string, so it can't be written bare. I will treat it as not plain, which sends it down the existing double-quote path. The header comment needs updating as well. Tests should cover 'It''s', '' as an empty word, an unclosed quote, a quote glued to the next word, and a QuoteWord round trip for a word that starts with an apostrophe.